The test that checks folder and value icons for the strip key colour reads the main window's pixels off the screen. Tests run side by side on one display, so another program's window can cover ours and fail or mask the check. The count should reflect what our window actually drew.

Today CountKeyColourOnScreen takes a screen rectangle, gets the screen DC, and BitBlts that area into a 32-bit DIB section before counting key-coloured pixels. The icon test passes GetWindowRect of main_. So whatever is on top of our window at that moment is what gets counted: another test's window, a dialog, anything. It can give false passes on the key check, and false failures on the folder-yellow count.

I will split the work. The body becomes a count over any HDC and rectangle, with a null-DC guard added. One thin wrapper still uses the screen DC, for windows of other processes. A new window variant takes GetWindowDC of the window and uses a rectangle at origin sized from GetWindowRect. Whether BitBlt from the window DC really avoids the overlap needs confirming. The same goes for children being included, or whether PrintWindow would be more reliable. Both checks in the test then switch to the window variant, the zero-key check and the yellow count above 20.